In the decode kernel's DecodeCore, the code that loads an A row tile and does the lane exchange is written twice. One copy handles a single 16-row tile. The other loops over all kRowTiles tiles and repeats the same body inline. Two copies of bounds checks, pointer math and shuffles can drift apart, and any fix has to be made in both places. I want one implementation of the per-tile logic that both callers use, with the kernel's behaviour and results unchanged.

Right now load_a loops over kRowTiles tiles. For each one it computes the row as row0 + i*16 + L.slot. If the row is below M, it reads two 16-byte pieces at a + row*K + k + 8*L.half and 16 elements further on; otherwise it leaves them zeroed. It then exchanges each piece across halves by L.half and joins the four chunks into a0[i] and a1[i]. load_a_tile does the same work for one tile starting at row0, writing to scalar a0/a1. The only thing that differs is the tile offset, so the loop body is load_a_tile called at row0 + i*16.

I'll keep load_a_tile as the single implementation and reduce load_a to an unrolled loop that calls it with row0 + i*16 and the i-th array elements. The other option the code hints at, having the single-tile path call load_a, would load every tile when only one is needed, so that goes the wrong way. load_a_tile goes first in the struct so load_a can follow it. Inside a struct the order doesn't matter to the compiler, but it reads better. I'll also update the section comment so it describes both the one-tile and the all-tiles form. As a VK_DEVICE static helper called under #pragma unroll, it should probably still inline to the same code, but the generated code is worth a look.

Edge cases are the same as before. Rows at or past M still load zeros per tile, and the K stride and half offset are unchanged. A test should run decode with M not a multiple of 16*kRowTiles, so partial last tiles get exercised, and check the output is bit-identical to the current results.